The editor's Save needs to keep a backup of the spawn file it overwrites. Today the pieces exist separately: writing a file, copying it to its backup, and naming that backup. Nothing joins them. Save should copy an existing file to its backup before overwriting it, and should refuse to write if that copy fails. If an in-place write goes wrong, the user should be told where the backup is. A brand-new file needs no backup.

Today writeSpawnFile serializes the records and hands them to writeFileAtomically with whatever WriteOptions the caller passes. makeBackup copies the spawn file to backupPathFor, which is the path with ".bak" appended. Any caller wanting a backed-up save has to chain these and remember to set options.backupPath so an in-place failure message can name the backup. I'd rather have one function that does exactly what Save does. It checks whether the path exists, using the error_code overload of std::filesystem::exists so it doesn't throw. If the file is there, it calls makeBackup and returns that failed Status unchanged, so nothing is written. On success it sets backupPath. Then it calls writeSpawnFile. A missing file, or an exists check that errors, simply skips the backup.

The header needs a declaration with a comment describing this contract. I'm also rewrapping the writeSpawnFile signature in both places. Tests should check several things. Saving over an existing file leaves a .bak holding the old bytes. A failing backup returns an error and leaves the original untouched. A new path produces no .bak. The editor's Save caller probably needs switching over too.